The send time-out count in the replay summary is unreliable. It is taken from the unit client's report texts, so it misses sends the client quietly retries after a FIFO wait runs out. As a result, a frozen unit FIFO can show few or no send time-outs. The count should come from the client library, with every send try that found no FIFO room counted. The replay result should also record each unit that was lost and found again during an on-unit-loss resume, so the summary can tell about them.

Right now `readUnitClientReports` goes through the report log for `unitN`. It counts a time-out in `sendTimeouts` whenever a report's text contains the library's "Timeout" string or "Component timeout reached". That means the count depends on what the client chooses to report. A send whose FIFO wait timed out and that the client simply retries leaves no report, and the comment on `ChannelSummary::sendTimeouts` admits as much. The library now keeps its own `sendTimeouts` counter in `VXTQirChannelProgressT`, incremented once per call that returned Timeout. So I'll read the count from there and rewrite the field's comment: every try of a repeated send counts. Report scanning is reduced to `unitClientFailedIn`, which only looks for an error and only in the reports from one run onward.

Runs also become resumable after a lost unit, and the graph is rebuilt for the channels not yet delivered. So `ReplayResult` needs to carry the interruptions in order, which means including the header that declares them. The stall test should check that a frozen FIFO gives at least 2 time-outs in the JSON and that " send time-outs, " appears in the printed output.